When a story cannot be written to the class store (the file is locked, the path is blocked, the disk refuses it), the writing window shows a message and then keeps the child stuck. They cannot switch to another story or leave through the door, and the only way out loses the text. The window should still tell the child that saving failed. It should then put the text somewhere safe, say where, and let them carry on. Failing to record which story was open should not block leaving either. Clicks and the door that arrive before a story is loaded should not write anything.

Today `geschichteSpeichern` tries `rtfText->SaveFile` on the story's file. If that fails, it shows a message with `rtfText->fehler()` and returns false. Every caller treats false as "stay put". `imgText_Click` does not switch stories, the door in `imgende_MouseDown` does not leave, and `Form_QueryUnload` cancels the close. `offenesSpeichernUndMerken` also returns false when only writing record 11 of the settings file throws. In that case the story itself is already on disk, yet the child is still blocked from leaving. This is safe for the text but makes a broken store into a dead end for a child.

I want a failed save to fall back to a rescue copy outside the store. I'll use the helpers in Schreibhilfen. `retten` writes the RichTextBox under LOCALAPPDATA in "Kritzelhafen/Gerettete Texte", with a name built from class, child, a label and a timestamp. `rettungsZeile` turns the resulting path, or its absence, into a line for the message. The function returns true when the rescue copy exists. I have to read `fehler()` into a local before calling `retten`, because the second SaveFile probably overwrites the stored error. Otherwise the message would show the wrong reason. The label is "Geschichte" plus the story number, so the file name says which story it was. Only when both the store and the rescue copy fail does false still mean "keep the window open", so the text is never thrown away. I'm not simply dropping the block instead, because that would lose what was typed. The settings failure in `offenesSpeichernUndMerken` becomes a message only, and the function still returns true.

There is a second gap: input that arrives before the window is activated. `imgText_Click` would try to save a story that was never loaded. The door would call `offenesSpeichernUndMerken` and write an empty text over the real one. Both should check `aktiviert_`. A door pressed early should just leave without writing. I also want a way for the rest of the program to ask the window to save what is open, for example when the application is shutting down. `arbeitSichern` does that only when the window is activated, not already leaving and still loaded. Where it gets called from still needs a look.

The Mail window has the same shape in `eigeneSpeichern`, its `imgText_Click` and its door, so it gets the same treatment. `Form_QueryUnload` needs no code change here, only its comment, because "cannot be stored" now means "stored nowhere".

The test should point LOCALAPPDATA into the temporary folder and block the story file by making a directory in its place. Clicking another story should then produce exactly one message that names the rescue path "Gerettete Texte/1a_<kind>_Geschichte1_", and the current text should move to 2. Next, LOCALAPPDATA is pointed below a plain file so the rescue copy fails too. The door must then keep the window loaded and show one "nicht gespeichert" message. Settings record 11 must stay 5 and the typed text must still be there.